Packing queued small streams into the WIM runs compression on every worker core. Meanwhile, the caller is reading the next files on two threads of its own, and their calls wait on Wine's server. Taking every core makes each of those reads about a quarter slower, and that costs more than the extra packer workers gain. Packing should leave room for those readers so the whole capture finishes sooner.

Today CWimWriter::Pack hands every piece of a compressed batch to CWorkerPool::Instance().Run with its default arguments. Every pool worker then takes pieces until m_next passes m_count. That is fine when nothing else is running. Here, though, two reader threads outside the pool need CPU to answer Wine server calls, and the packers crowd them out. The pool has no way to let a job use only part of its workers. Shrinking the pool itself would slow every other job too. So I am giving Run an optional maxWorkers argument, which defaults to 0 and means all workers. It sets a job limit that Work checks, so workers at or above the limit return at once. A limit of 1 takes the existing caller-only path.

In Pack, the packer count is the worker count minus two reserved cores, clamped so the subtraction cannot wrap, and never below two so small machines still pack in parallel. I also pass minParallel explicitly. A test should run jobs with limits of 0, 1, 2 and the full worker count, and check that every piece runs exactly once and that no worker index reaches the limit.